A pass of the run loop decides whether there is anything to do before it runs the blocks already posted and the timer that is already due. It should always run that work first: a pass that finds posted blocks or a due timer runs them and reports that it worked. It then checks the descriptors without waiting and without spending effort on the wakeup descriptor, which only matters to a loop about to sleep.

Today `runBefore` first reads `hasWork` under `state_->mutex` and asks `nextTimerTime()`. When neither says there is work, it returns false straight away. Only after that does it run `runPostedBlocks()` and `fireOneTimerDueBy(PlatformClock::monotonicNow())`. So doing the work that is ready depends on that first check, and the check is taken before the work it guards is done. I would rather run the posted blocks and the earliest due timer at the very top. If a block stopped the loop, the pass ends there. If anything ran, I do a zero-timeout `pollSources` unless the loop is stopped, and return true. The `hasWork`/`next` test then only decides whether an idle loop can wait at all, which is the one thing it is needed for. The virtual-clock path and the real waiting path after it stay as they are.

In that non-waiting poll I don't want to poll and drain the eventfd. It only wakes a sleeper, and the waiting path polls and drains it anyway. So `pollSources` gains a second argument that leaves the eventfd out. The existing one-argument calls keep their current behaviour, probably through a default, and I need to check every caller. Tests should cover three cases. A block posted to a loop with no timers makes a pass run it and return true. A block that calls stop ends the pass before any timer fires. A loop with nothing posted and no timers still returns false.